Whispers that arrive before the room window is ready are never shown to the user. They should appear in the user's own chat view once the user list is there, each only once. The emoticon picker also never gets rebuilt when the emoticon catalogue reloads, and nothing creates or tears it down through the room manager.

Today DealNotifyCreateRoom fills the mic list, marks the window ready through logic_.SetRoomWindowReady(true) and stops there. Any private messages the logic layer held back while no window existed are never passed on. I'll take them from logic_ right after the window is marked ready, so later whispers go out as normal lines and follow these. Then I hand them to the chat column, kind 1, as the pending list, which replaces any earlier one. The column shows them only once its own view and the user list exist, because it needs the sender's record. It skips the user's own messages, turns a malformed one into the tip, shows nothing if the user is hidden, and never repeats a message on a later user-list notification. A test should pin down each of these cases.

ReloadFaces is an empty stub right now. I'll make it forward to roomUI_, and add CreateFacePicker and DestroyFacePicker that do the same, each guarded on roomUI_. Windows without a picker get no-op defaults in the interface.